Console QUERY and STREAM answers can report success while rows are missing. A QUERY ends with "OK n rows" even if a table's kept rows could not be read back from their temporary file, or InsertRow refused rows for lack of room. It also says OK if TakeSample raised partway through and the sample run still counted as completed. A STREAM keeps going, and ends with END, after pushed rows were refused or dropped because the reader fell behind. The client cannot tell a gap from a quiet server. Any answer that lost rows should end with an ERROR line that says why, never OK or END.

Today runQuery decides its last line from only a few things. It checks the walk result over the spooled answer, the unreadable flag of a kept copy, whether the print stayed whole, and whether state.runTakeSample returned true. None of these sees rows the table itself lost. A table whose sorting pass spilled to a file it then could not read back still hands over fewer rows. The same goes for an InsertRow that refused a row because the buffer could not grow. In both cases runTakeSample can come back true and the client gets "OK n rows". runStream is worse: it loops until the writer dies or the client stops wanting rows, and it has no way to learn that pushes were refused or batches dropped.

The request object is gaining a record of loss. LostRows gives a RowLoss reason (RowsUnreadable, RowsEndedEarly, RowsNotTaken), and LostPushedRows gives an atomic count for pushes. In runQuery I read LostRows right after runTakeSample, before the print and before table.close() tears the request down, because the reason belongs to that request. Then I map it onto the final line. RowsUnreadable joins the existing Unreadable message, since to the client it is the same failure. RowsEndedEarly shares the "ended early" line with a false completed. RowsNotTaken gets its own "ERROR the answer lost rows it had no room to keep" line. OK is now the last branch, reached only when nothing failed. The row count suffix repeats in several messages, so I build it once.

The order of the checks matters. Unreadable comes first because nothing after it is trustworthy. The print-not-whole case comes next, then the early end, then rows not taken. I considered folding every loss into one generic message. But the reasons tell an operator different things: a broken disk, a raise inside TakeSample, or too little room. The enum already keeps only the first reason until the next TakeSample, so one reason per answer is enough.

For streams I want the console to show what it has and then stop, rather than carry on past a hole. So the loop now also stops once lost is nonzero. I take the batches first and read LostPushedRows after. Any loss counted before those batches were kept is then known, and the rows that did arrive are still written before the stream ends. The closing line becomes "ERROR the stream lost N rows the agent could not keep for it" in place of END. Unreadable still wins, and nothing is written if the writer already died. Pushes only make sense for a stream. A QUERY answers with what TakeSample read, and a push it cannot show would stand in for a row. So openTable passes whether the verb is Stream to openRequest, and I note this in its comment.

Separately, reportTroubles is a free function here, but it only reads the spool's troubles and folder. It belongs on the spool, as ConsoleSpool::ReportTroubles, so other users of the spool can report the same way. I drop the local copy and call the method at each site, with the behaviour unchanged except that the fallback trace is now named "ConsoleSpool::ReportTroubles" rather than "ConsoleSession".

Tests should go through the real console session with more rows than memory keeps, making the temporary files readable, unreadable or refused in order. They should pin four things. An unreadable table spill gives the Unreadable line and never OK. A raise partway through TakeSample (zvtestaRaiseAtRow) gives "ended early". A refused insert gives the no-room line. Folder troubles are still told once per folder through the fallback reporter.